The audio preview's state sits in a shared main-state object that the file list, the batch and the window can all write. Whether a preview is playing and which row it plays are plain fields that any code can change, so the row whose status preview updates can drift when rows are removed or the selection moves. Preview should own that state itself and only read whether a batch is busy. The rest of the app needs a way to stop a preview quietly when a batch starts, to choose the row to preview, and to report rows removed from the list.

Today PreviewPlayback holds a MainState reference and reads and writes state_.Playing and state_.PlayIndex directly, and asks state_.Busy() before starting. Those fields belong to nobody in particular. The file list and the window can set PlayIndex at any time, even during playback, and StopPreview and Fail then mark Stopped on whatever row the index names at that moment. The surrounding work is taking MainState apart. FileListCommands now keeps its own adding flag and takes a RowModel and a BatchControl, so preview has to follow and hold its own playing and index state.

I give PreviewPlayback a const BatchControl reference, because the only thing it needs from the batch is Busy(), and a const reference lets it read that without being able to change batch state. Playing and the play index become private members. Keeping them as public fields on some smaller struct would bring back the problem, so outside code goes through three narrow entry points instead. All the existing paths keep their logic and only change where the state lives: StartPreview's guard, the rule that falls back to the last row when nothing is selected or the index is out of range, FeedPreview's early return for late player events, StopPreview and Fail.

Selection changes call a setter that does nothing while playing. The row being played must keep its index so that Stop, or a failure, clears the right status. A new selection made while playing is dropped rather than kept for the next start.

Starting a batch needs a stop that differs from StopPreview. StopPreview reports a player error to the user. When a batch is about to take the reader, though, a complaint from player_.Stop() changes nothing for the user, so the batch stop catches ComponentError and drops it. It still clears playing_ and sets the row to Stopped. Because playing_ is cleared, later onRequestOnLoadArray or onEndArrayPlay events fall into FeedPreview's early return and never touch a reader the batch now uses.

Removing rows has to keep the index meaningful. If the whole removed range lies before the index (last < playIndex_), the index shifts down by the number of rows removed. If the range covers the index (first <= playIndex_ and, because the first test failed, last >= playIndex_), the index moves to first, the row that now sits where the removed one was. A range wholly after the index leaves it alone. I then clamp to the host's RowCount() minus one. That upper bound is wrapped in std::max with 0 because std::clamp needs the low bound not to exceed the high one, and an emptied list would otherwise give -1. An empty list therefore leaves the index at 0. StartPreview probably refuses to start on an empty list first, but I still need to check that. Callers have to change too: whatever builds PreviewPlayback now passes the batch control, the batch start should call the quiet stop, and the file-list commands, which now receive the preview, should report removals.

Tests should cover these cases. The quiet stop clears playing, marks the row Stopped and shows no error report, even when the player's Stop throws. A later feed after that stop reads nothing. Setting the index while playing is ignored, and setting it while idle is used by the next start. Removals need cases before, across and after the index, and one that empties the list. Starting while the batch is busy still does nothing.